Today, when the standalone q7r gets SIGINT, SIGTERM or SIGHUP, or the JACK server goes away, the keeper thread saves the patch memory at once. The main thread then saves it again. If the panel has a dialog open, such as the page reset's question, the main thread is held there, so the program only ends after a grace time, with the dialog never answered. I want an end request to close the panel properly, answer "No" to any open question, end any open file chooser, and save exactly once. Nothing should stay behind: no stray process holding the JACK client, the display or the state file.

At present the keeper thread reads the signalfd. On an end signal or when the server is gone, it calls saveState right away, notifies quitFd, and then polls stopFd for GraceMs. If the main thread has not stopped by then, the keeper reports that "the panel did not close in time" and calls _exit. The early save was there because the main thread could be stuck inside a modal dialog of the panel. The side effects are that the memory is saved twice on every end by signal or by the server going away, and that a waiting dialog turns every end into a timeout.

The panel's questions and boxes now wait inside the panel instead of blocking the main loop, so I can drop that defensive save. The keeper no longer saves before it notifies quitFd. The main thread, which nothing holds any more, closes the panel, declines any open question and ends any file chooser, then saves once. I keep the grace poll as a safety net in case the main loop still fails to end. The save moves inside that branch, and the message now names the main loop instead of the panel. The exit code logic stays the same: success only when the save worked and the server is still there. Fixing the dialog timeout by simply shortening the grace would still have saved twice and left the dialog unanswered.

The panel side, which declines the question and ends the chooser when it closes, probably needs a look so that the whole shutdown stays quick. The tests should send SIGTERM while the page reset's question is shown. They should check that q7r saves once and exits, and that no process whose command line names its arguments is left. They should also cover Escape answering the question, and the same behaviour in vsthost both by timeout and by closing the window.